When a track's decoding is interrupted by a long wait on its source, the reported playback position can end up past the track's stated length. The position follows the clock from the moment decoding began, and that clock keeps running through the wait. If the source then fails and the track is cut off, the final position can read as, for example, 30 s into a 5 s track. The position should never exceed the stated length, however the decoding ends, so that anything showing progress stays within the track.

As I understand the decode loop, it publishes `position_ms` on the control as the time on the injected `Clock` since decoding began, and `duration_ms` as the track's stated length. Nothing seems to tie the first to the second. A read that blocks on a slow download lets the clock run on while no audio comes through. If the source then fails, the loop leaves through its error path, and the last position it wrote can lie well beyond `duration_ms`. I still need to check exactly where the position is written on each exit path before I touch it.

The fix I want is to bound the published position by the stated length whenever that length is known. I could instead try to stop the clock during stalls, or derive the position from decoded frames. But the loop cannot tell a stall from ordinary slow reading, and changing what the position means is a wider change than the bug needs. Clamping keeps the current meaning, time since start, and only rules out the impossible reading. Where the length is unknown, the position should stay as it is. The clamp has to apply on the failure exit as well as on a normal end, because the failure exit is where the stall shows up.

To test this without a real download, I will wrap a `ByteSource` in a stalling source. It sleeps once on the test clock, for the given duration, when a read begins at or past a given byte count. It forwards everything else and keeps its byte count in step with seeks. The test wraps the existing awkward source, seekable and failing after 600000 bytes, around a 5 s stereo 44.1 kHz WAV of about 882 kB. It stalls 30 s once 400000 bytes have been read, which is well after the opening reads.

The test should pin down several things. The only error line is "[Local] Packet: disk went away", which shows the track was cut off and not played to its end. `duration_ms` is 5000 and `position_ms` is also 5000, despite 30 s having passed on the clock. `finished` is set.